The recovery code keeps its own file-identity record, with an absent file marked by a size of -1. Other parts of the program need the same notion of "what a file was when loaded". There should be one shared definition so that all of them compare files the same way and the recovery records stay readable.

Right now this header defines FileIdentity itself. It holds device, inode, size, and mtime split into seconds and nanoseconds, and a size of -1 means the file was not there. identityOf fills the struct by calling stat through fileOps(). I want one shared definition in a common header that the rest of the code can include. I will take the presence and modification fields as the other code uses them: an explicit present flag instead of the -1 sentinel, and a single modifiedNs count. This header then only includes the shared one. Its comment on identityOf should say "not present" rather than "size -1". identityOf will call readFileIdentity and reset the struct to its defaults when that fails.

The on-disk record format must not change. encodeRecord still writes size -1 for an absent file. It splits modifiedNs back into seconds and nanoseconds, borrowing one second when the remainder is negative, so a time before 1970 encodes correctly. decodeRecord treats a negative size as not present and zeroes the size, device, inode and time in that case. Tests should round-trip a record for an absent file, for a negative time and for an ordinary one. They should also check that a record written in the old format still decodes to an identity equal to the one identityOf gives now. Any other callers that use the old fields probably need updating too.